The event tests for the tree control's OnItemDeletion only check that the handler fires. They never check the state of the item the handler was told about. Applications usually free their per-item data in that handler, so the item must already be out of the tree by the time the event is raised. That has to hold whatever the handler does, including raising an exception. The wanted outcome is that both deletion rows, plain Delete and Assign over an item's own child, verify this.

Today the OnItemDeletion rows in TreeEvents are built from Hang on OnItemDeletion plus an action: a plain Delete of Root(S, 1)'s last child, and an Assign of Root(S, 1) onto its own first child after a grandchild is added. Nothing inspects the tree afterwards. A regression where the item is still reachable when the handler runs, or where a raising handler leaves it half-removed, would pass unnoticed. An application that frees its data on this event would then hold a dangling pointer in a live item.

I want a checker that runs after the event and asserts that the item the handler saw is gone. The stage already records Args, the objects from the handler's last call. For Assign over a branch with children, several deletions fire, and the last call may concern a different item from the first. I'll add FirstArgs, captured when Calls is still zero. That pins the item the handler was first told about, which is the one a raising handler would cut short. Because these are TGuardPtr, a freed item reads back as null. The dynamic_cast then fails and the check passes, which is correct, since a destroyed item is certainly out of the tree. A surviving item must report a negative GetAbsIndex, or the tree itself must be gone.

I'll attach ToldGone as the check argument on both rows. For the On helper it goes as an extra parameter. For the brace-initialised Assign row it goes in the fifth slot after a nullptr, though I should confirm what the skipped fourth slot means in TEvent. The failure message names the item's Text so a failing row says which item lingered.